There is no end-to-end coverage showing that a plugin picked in the create-project dialog actually ends up in the new project. A user can open the plugin list, tick one of the SDK's plugins and see the count go up. But nothing verifies that the plugin lands in the project file's plugin settings, or that reopening the project to configure it shows the same plugin still ticked. We want a flow test that pins down this round trip: create with one plugin, check the file, reopen configure, see it checked.

The project flow tests already drive the real application. They wait for the ready state, switch to the projects page, install the fake SDK, fill in the create form and accept it. None of them touches the plugins button or its dialog. So the path from ticking a plugin to the project file, and back into the configure dialog, is unguarded. The risk is real: the dialog could show "Plugins (1)" while the selection is dropped on accept, written under the wrong name, or not read back when configuring.

To exercise this, the fake SDK needs plugins that come from its metadata, not only from the demo tree. I am widening SDK_TREE_PLUGINS to include SSLSocket and WebStream next to Sql, Ocean and Clouds, so the dialog has at least two SDK plugins to choose between. Ticking SSLSocket and leaving WebStream alone lets the test check both sides. The file must contain the ticked one and must not contain the unticked one. Comparing the whole array would be fragile because every project also gets editor plugins, so I check membership only. If the check for the ticked plugin fails, the message dumps the array. The stored name is prefixed, "BrakmorSSLSocket", while the dialog row is "plugin_SSLSocket", and the test should pin that mapping down.

I am also extending the test fixture's addProject with an optional plugin list, written into project.settings.plugins. That lets other tests register a project that already carries plugins without going through the create dialog. The default stays empty, so existing callers keep the same behaviour.

For driving the dialog, I set the checkbox's checked property and invoke its toggled signal directly, then invoke clicked on the dialog's add button. This mirrors what a user click causes without relying on pointer synthesis inside a popup. After adding, the button text should read "Plugins (1)" before accept, having started at "Plugins (0)". After accept I wait until the row's type becomes "project", using RUN_WAIT_MS, because creation is asynchronous and the file is only complete then. Then I read project_settings.plugins from My_Game/My_Game.project.

For the return trip, I invoke configureClicked on the project card with both flags false. I wait for the plugins button to again read "Plugins (1)", open the dialog, and assert the SSLSocket row's box is checked. Throughout, QmlWarnings records unexpected QML warnings, and the test fails if any appear. That catches binding errors the dialog might emit when rows are built from a loaded project.